The French number conversions read and write decimals through std::from_chars and std::to_chars. Some standard libraries, like the one the web build uses, do not offer these for doubles, so the web build has to fall back on the C library's strtod and printf-style formatting. Nothing checks today that the two routes agree, so a web user could see a typed number read differently, or a number shown differently, than on the desktop. The fuzz target that already exercises these conversions should also hold the C library to giving exactly what the C++ library gives.

Today toNumber hands the ASCII text, minus a leading minus, to std::from_chars. It treats result_out_of_range itself: infinity if a non-zero digit stands before the full stop, otherwise zero. toText calls std::to_chars in fixed format with a number of decimals clamped to between 0 and 340. I am moving both calls behind detail::readDecimal and detail::writeDecimal, and each takes a Library argument. The C path has a few traps. strtod and the printf family use the locale's decimal point, so I swap in localeconv's character. Under ERANGE, strtod may return zero or infinity, or it may return a subnormal, so only zero or infinity goes to the shared out-of-range rule. Both routes reject an empty string, and both reject one that is not read to its end.

The C library's route is compiled everywhere, not just where it is in use, and that is what lets the fuzz target compare them on the desktop. Under that plan I can check them against each other, instead of only checking the web build against itself. In the fuzz target, checkLibraries reads a decimal with both and requires the same presence and the same value. For finite values it also writes with 0, 1, 14 and 340 decimals and requires byte-identical text. The 340 case is the clamp's upper bound, and the buffers must be roomy enough for it together with the largest magnitudes.

For inputs, I map each fuzz byte onto the digits or a full stop. That yields text with several full stops, a bare ".", long digit runs that overflow or underflow, and the empty string. Every one of these must be rejected or read the same way by both libraries. The reading check uses value 0, which also exercises writing zero. Each raw double the target already decodes goes through the writing comparison too, and infinities and NaN are skipped because toText never writes them.